The soak test only checks that the audio probe's cycle count has grown at all between two checks. A JACK graph that stalls for most of a batch and then resumes still passes, so real audio dropouts under load go unnoticed. The test should instead fail when far fewer cycles ran than the private server should have produced in the elapsed time. It should also report the worst ratio seen across the run, so we can see how close a run came to the limit. Separately, reading trace lines does pointer arithmetic on a not-found result, and that should not happen.

Right now every check in the soak test waits for the probe to settle with waitCycles(kSettleCycles). It then asserts that probe_->cycles() is greater than cyclesSoFar_ and stores the new count. One cycle more is enough to pass. Batches can run up to kBatchTimeout, so a server or client that freezes for nearly a whole batch and wakes up just before the check looks healthy. The settle wait itself makes this worse, because it forces a few cycles to run right before the comparison. A xrun-style interruption is exactly what a soak test should catch, and this check cannot see it.

What is needed is a rate, not just growth. The private server runs 48000 frames a second in periods of 256, so I can work out how many cycles should have run since the last check. That takes a wall-clock timestamp beside cyclesSoFar_. The share of expected cycles that actually ran is the delta in cycles divided by the elapsed seconds times kCyclesPerSecond. I set the threshold at a quarter. Load from sanitizers, GL, and a busy machine may slow things a bit, but a running server keeps producing periods close to the nominal rate. A quarter therefore stays well clear of false failures and still flags a real stall. I'd rather not make the threshold tight, because a flaky soak test gets ignored.

I also want to see how close runs come. So I keep the minimum share seen in a member, starting high, and print it in the final summary line alongside the existing check counts. A threshold picked by reasoning can then be checked against real numbers later. The comparison goes in its own helper, expectCyclesRanThroughout, which asserts with a message naming the moment and the raw cycle delta. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the check, the way the old inline ASSERT_GT did.

The baseline has to be set where the probe first settles in setup, right after the initial waitCycles. Otherwise the first interval would measure from cycle zero and from a default time_point, which would give a meaningless share. cyclesSoFar_ and checkedAt_ are both updated only after the assertion passes. The helper also updates them together, so each interval is measured against the previous check and not against the start. One edge case is a very short interval, where elapsed time is tiny. The settle wait guarantees at least kSettleCycles of progress, which keeps the share near or above one there rather than collapsing.

While I'm in this area, readNewTraceLines computes running - all.begin() plus an offset before it checks whether running equals end. When the running line hasn't appeared yet, that builds an index from end() and only then bails out. That was harmless in effect, but the order is wrong. I'll return as soon as the find fails and only then compute first, keeping the first > all.size() guard separately.

To validate this, the normal soak run should pass and print a least-share figure near one. If I pause the server or the probe process for a while between checks, that check should fail with the "audio stalled" message. The summary should always carry the new figure, so regressions in headroom become visible.